Two download problems need fixing. When the program fetches a download itself and the server redirects, cookies set by an earlier hop never reach the next hop, so sign-in or session redirects break where the engine's own load would succeed. When the engine downloads, it writes a part file beside the destination in the user's download folder, follows any link already there, and renames the part over the destination. Both paths should act as a browser would: redirect cookies carried forward, and nothing written into the download folder until the download is saved. Saved names must still fit.

Today `own_fetch_request` asks the engine's cookie manager for the cookies that match each hop's URI, and `own_fetch_done` goes straight on to the next step. A `Set-Cookie` on a redirect response is never stored anywhere. The next hop's lookup therefore only sees cookies the engine already had. The fix is to put each hop's cookies into the engine's store before acting on the answer, so the existing per-hop lookup picks them up. I prefer this to keeping a private jar inside `OwnFetch`. The store already matches cookies to an address the way the engine does. The cookies also persist as they would have after a normal load.

Not every parsed cookie should go in. `soup_cookies_from_response` already drops cookies for another host's domain and fills in the hop's host and path. I still have to drop cookies whose domain, without a leading dot, is a public suffix, skipping that check for IP addresses. I also drop Secure cookies set by a plain http hop, and any cookie with no domain. `webkit_cookie_manager_add_cookie` is asynchronous. So a small holder keeps a pending count and a ref on the message, and only when the last add finishes does it call the rest of the old `own_fetch_done` logic, now `own_fetch_answered`. An add that fails is ignored; the fetch still goes on. If the fetch is already `reported`, storing is skipped and the fetch is simply freed as before. A stop while cookies are still being stored is ended by that callback, so the comment in `own_fetch_tick` should speak of the cookie store rather than the lookup.

For the engine's own downloads, `on_decide_destination` currently reserves an empty file in the download folder and sets `allow_overwrite` to TRUE. The engine then writes its part file beside it, through any link at that name, and renames it over the destination. Instead, every stage's `DownloadEvent` (Asked, Failed, Saved) gets a new field marking it as staged. The shell's `on_download` then hands out a path in a private folder and moves the file into the download folder once saved. The private folder is empty, so overwrite becomes FALSE. The shell side of staging lives elsewhere and still needs a look: creating the folder, the move, and cleanup on failure.

The part file adds a suffix to the name; the engine's ".wkdownload" is 11 bytes. `kLongestDownloadName` was a bare 240. It becomes 255 minus 6 for " (999)" minus a 16-byte part-suffix allowance. A long name plus its number and part suffix then still fits a file system's 255.

While touching the callers, `DownloadGuard::admit` and `check` switch from `std::optional<std::string>` to `Result<void>`, returning an `Error` with the same Korean text. The four call sites read `verdict.ok()` and pass `verdict.error().message()` to the stop functions. This is mechanical, and the messages stay the same.

Tests should pin several things. The guard returns an ok result with room and a stall below the limit. It returns an Error carrying the reserve message or the stall message otherwise. A cookie set on a redirect hop is sent on the following hop. A Secure cookie from an http hop and a public-suffix cookie are not stored. Every stage of an engine download carries the staged marker. A maximal name, numbered and given a part suffix, stays within 255 bytes.